Under PipeWire, the test server's monitor setup suspends and resumes the test sink right after the silent keep-alive stream connects. That can leave the playing stream unlinked, which breaks capture-based tests. The wake-up should still happen on PulseAudio and be skipped on PipeWire.

In makeMonitorRealTime the test server starts a keep-alive pacat that plays /dev/zero to the sink. It waits until pactl lists a sink input, then runs "pactl suspend-sink tellwick_test 1 && pactl suspend-sink tellwick_test 0" on every server. For PulseAudio that cycle is the point: it wakes the sink onto the short timer that the low-latency stream asks for. PipeWire does not need it, because its graph already runs in real time once a stream plays. Suspending its sink under a playing stream may also leave that stream unlinked, so the monitor can stay silent.

The smallest fix is to make the suspend/resume depend on kind_ == Kind::PulseAudio. The keep-alive spawn and the wait stay as they are for both servers. I don't want to drop the cycle everywhere, since PulseAudio still relies on it. A test should show that on PipeWire the monitor captures sound after setup, for example through MonitorCapture, and that PulseAudio behaves as before.